On the balance screen, Tab walks through every control in the tab order. That includes picture holders no one can see: some lie outside the balance box's inner area, and others sit wholly under the blank holder, which covers them with a white square. Keyboard and screen-reader users land on invisible stops. Tab should skip anything that cannot be seen.

Today the form's tabOrder() lists every stop on the balance screen. The existing test pins that order as it runs through the balance box. The page side is given only that list, so focus can move into holders that are clipped by the balance box or buried under the blank holder. For this screen that means Picture2, Picture3, Picture10, Picture11, Picture12, Picture18, Picture19 and Picture20. I want a visibility predicate, canBeSeen(form, control), and a filtered order, seenTabOrder(form), that sit beside tabOrder() rather than replacing it. Keeping the raw order means the existing order test still holds, and the page can be handed both lists, with the seen one as "tabStops".

The new test checks two things. It names exactly which holders drop out, so both kinds of hiding are covered: lying outside the inner area, and being fully covered by another holder. It also checks that seenTabOrder equals tabOrder with only those controls removed. That second check confirms the survivors keep their relative order and nothing extra is dropped. A holder that is only partly covered must stay a stop. I probably need to look at how the stacking order decides which holder lies on top.